The address reader only reports two yes/no flags: a quote inside a comment, or a comma inside a comment. A caller that checks a split field against the reader cannot tell where each member stands in the value, or where the comments are. The reader should report the byte range of every member and of every comment, so callers can match pieces to positions.

Today the lexer walks each comment while tracking nesting depth, and sets `quoteInComment` or `commaInComment` when it meets a '"' or ',' inside. `ReadAddressList` copies those two flags onto `AddressReading`. Those flags only say that a naive splitter could go wrong somewhere. They do not say where. A caller probably needs positions, so I am replacing both flags with a list of outermost comment ranges. Each range runs from the "(" to just past the ")", and the lexer already holds both ends. I am also adding a `Span` to each `AddressMember`. In `ReadList` I track the offset just after the last comma, including commas that close empty members. The member's range ends at the next comma token or at the end of the value, with folding white space trimmed from both ends. Every member a group yields gets the same span.

The flags are gone, so every user of them still needs a look, probably the splitter check. Tests should pin down several cases: leading and trailing blanks are trimmed, empty members (",,") shift the start, and nested comments give only the outer span. A group's members should share one span, and the last member should end at the value's end.